The rating prompt reads its saved counts from a state file in the user's preferences. If something other than a regular file sits at that path, such as a FIFO, or the file is unexpectedly large, reloading can stall or read far more than it needs. Such a state should count as no state, and the next use should store a normal file again.

Today `RatingPrompt::reload()` calls `FileContents::read(stateFile())` with no size limit. It parses the result as JSON and falls back to an empty string on error. Opening a FIFO for reading probably blocks until a writer shows up, and an oversized file would be read in full. I want the bounded form of `FileContents::read`, which takes a maximum byte count. Its value appears to be an optional string: I take the value or `std::nullopt`, then fall back to "" so the parse yields a non-object and the counts stay at zero. I still need to confirm that this overload refuses non-regular files instead of opening them. The limit goes in the header as `kMaxStateBytes` at 4 * 1024, since the state is only three JSON members. I could stat the path inside `RatingPrompt` first, but that check is racy and repeats what the file helper should own, so I keep it there.

`save()` already uses `writeAtomically`, which probably replaces whatever stands at the path. I only rewrap that call and tidy the include order. The test creates a FIFO at the state path and reloads, expecting `usesCount()` 0. It then activates and checks with `symlink_status` that a regular file now stands there. A second reload should give 1.